When the "ui" command clicks a control by id, its answer comes as soon as the menu finds the element. The click has not yet happened at that point, so a script that acts on the answer can run ahead of the menu. Queued input is also handed over all at once each frame, and anything past a fixed cap is dropped. The command should answer only after the control has been pressed and released, or say why it could not (missing, or menu not open). Input should reach the menu frame by frame.

Right now `queue_event` locks `queue_mutex`, appends to `event_queue` and silently drops anything past `max_queued_events`. `take_events` swaps out the whole vector, so a motion, a press and its release can all land in one menu frame. ImGui probably cannot see a press and release that arrive in the same frame as a click. `answer_click_lookup(bool)` only reports Found or Missing once the element is looked up, and the menu then sends a synthetic click through SDL. The waiting command is therefore released before anything has acted. I'll hand the queue over to easel's input queue: `push` to add, `takeFrame` to hand out one frame's worth, `clear` in `reset_shared`. It owns the splitting and its own locking, so the mutex, the vector and the cap go away here.

For the click, `answer_click` takes the outcome directly: Applied, Missing or NotOpen. It still sets the outcome only while the lookup is Pending, so a late or duplicate answer is ignored. The menu controller no longer needs an injected click function, and the header and test fixtures change with it. Tests should pin down three things. The tab is already switched and focused when the answer arrives. The event is printed at the control's centre in window points. A missing control, or a closed menu, gets no click.